The clear-to-colour exports for 8-bit RGBA buffers validate the caller's buffer and then throw that result away. The clear routine is handed a raw pointer, stride and dimensions separately. The canvas-sized and packed variants should pass the clear routine the same checked buffer description. That keeps geometry from drifting out of step with what was validated, matching how the other exports now hand pictures to their kernels.

At present CVX_ClearRGBA32 and CVX_ClearRGBA32Buf each build a HostBuffer, through canvasBuffer with the caller's stride and through packedBuffer respectively. They call valid() on it, return early if it fails, and then discard it. After that they call ClearRGBA32Buffer with the raw pointer, a stride (the caller's, or width * 4 for the packed case), and a width and height taken from the canvas or the arguments. Nothing guarantees that those numbers agree with what was checked. The packed variant recomputes its stride by hand, and the canvas variant reads c.width and c.height on its own. The neighbouring export files are being moved to hand kernels a BytePicture built from the validated HostBuffer, so ClearRGBA32Buffer should take the same form.

I keep the HostBuffer in a local, keep the same early return on !valid(), and pass BytePicture::writable(host) along with the unchanged colour argument of byteArg-clamped r, g, b, a. That needs the picture_view header included here. ClearRGBA32Buffer's signature has to change to accept the picture view, and every other caller of it needs a look. CVX_ClearRGBA64 is nearby and is probably a candidate for the same treatment with a 16-bit view later. A test should pin down three things. A canvas buffer with padded stride is cleared only within each row's width. A packed buffer is fully filled with the given colour. An invalid buffer is left untouched.